Writing the VirtualHere server config fails if something is already sitting at the temporary name beside vhserver.cnf, such as a stale leftover file, a link, or a folder. It should still be written in that case: clear away a leftover file or link (never touching what a link points to), and work around a folder. The header should also say exactly when a fallback server name ends up stored.

Today createVHServerConfig writes the whole file to "vhserver.cnf.tmp" in the same folder and renames it over vhserver.cnf only when every write and the close succeed. It says nothing about an entry already at that temp name. A file left by an earlier crash, or a link, probably makes the write go wrong, and a link could even send the write to whatever it points at. So I remove a leftover entry first, unlinking the link itself and never following it. I cannot reasonably remove a folder, since it may hold content, so I leave it alone and write to a fresh "vhserver.cnf.<8 hex digits>.tmp" beside it. Refusing the write over a folder would be simpler, but it would block config writes until someone cleans up by hand.

While I'm in the header, I'm also making the name story precise. resolveVHServerName stores a name before the write, either the old file's name or a new default when the old file holds no usable one. So on failure the entry can hold a new default, not only the old name. Only when there is no old file, or it cannot be opened, is the default stored after a successful write. Tests should cover a leftover file at the temp name, a link (its target untouched), a folder (the random name used, the folder kept), and which name is stored in each failure path.